"Print Setup" opens only a page setup dialog, so the user cannot pick which printer to use. It should let the user choose the printer as well as the page, keep using the same printer object for the rest of the run, and show "Print Setup" as its title.

Today showPrinterSetup builds a QPageSetupDialog on printer_ and runs it. That dialog covers paper and margins but has no way to pick the printer, which a "Print Setup" command ought to offer. QPrintDialog on the same printer_ does offer it, and because the dialog writes its choices into that existing QPrinter, later printing probably picks up the selection with no extra plumbing. That makes it a better fit than adding a second dialog or making a new printer each time.

QPrintDialog brings its own title and its own wording on the accept button, and that wording suggests something gets printed. Here the dialog only makes choices. So I set the window title to "Print Setup", give the dialog an object name, and look up its QDialogButtonBox so I can relabel the Ok button as "OK". I guard both lookups, since the internal layout may differ between platforms. The includes also change. A test should open the setup, catch the modal QPrintDialog, and check three things: the title is "Print Setup", the dialog holds a printer-choice combo box, and printer() returns the same pointer after the dialog is rejected.